Several benchmark programs each keep their own private copy of the helper that prints a "name: value" result line. Slow_network_bench is one of them. The copies can drift apart in format or flushing. All benchmarks should print results the same way, from one shared place, so that whatever reads their output can rely on it.

In slow_network_bench a local Print(const QString&, const QString&) in the anonymous namespace writes "name: value" with printf and then flushes stdout. resident_bench has a nearly identical Print that takes a const char* name, and it also has a StatusKiB reader for /proc/<pid>/status. I'm moving the printing into a shared bench report header under a bench namespace, and StatusKiB goes there too. I'll delete the local Print here and bring in the shared one with a using-declaration, so the existing call sites stay as they are. The output should keep the same "name: value" shape and keep flushing after each line. That matters because the line is probably read while the bench is still running.

resident_bench passes C strings for the name. Rather than touching every call there, I'll keep a thin const char* overload that converts with QString::fromUtf8 and forwards to bench::Print. That also stops the two programs' printing from drifting apart again. Nothing else in this file should change. The error path through Fail still writes to stderr with its own prefix. A check worth keeping is that each bench still emits its lines unchanged, so any scripts comparing results keep working.